Opening a project file saved by an older program version fails for many versions. Instead of loading it, the program shows "旧バージョン（N）のデータ形式のファイルは、まだ読み込めません。", so users with projects from versions 1 to 14 cannot get at their work. Every version from 1 to 14 should open: the project is converted to the current format and the user is told so, as already happens for the versions that can be read today. Anything outside 1 to 14 that is not the current version should still be refused. Current-version files must read exactly as before.

Today OpenProjectFile reads the version line. It hands the current version to ReadDataVer15. For versions 1 up to below CurrentDataFileVersion it asks legacyReaderFor for a reader. When that returns nullptr, refuseLegacyVersion shows the "まだ読み込めません" message and the open fails. When a reader exists, it runs, versions 10 and 11 additionally get ResetInStatus, and tellConverted informs the user. The gap is just that the legacy readers are incomplete. The test VersionLineDecidesTheReader pins the gap down: it expects the refusal message for versions 10 and 1.

I want a reader for every version from 1 to 14, so legacyReaderFor never returns nullptr inside that range and the refusal path can go. I could write fourteen independent readers, but most statements keep the same layout across versions. So I'll split the statement templates into small functions, such as the status rows and the calc-done row, that the old readers can share. The current statusTable is then assembled from them. A count statement also needs the number of values one element holds in that version's file, because the room check before allocation depends on it. The fix-up for items an older version lacks, where SectStructStatus and PrintNodeImage default when 0, becomes a plain function that each reader can call. The per-version adjustments after reading, including the existing status reset for 10 and 11, belong in one conversion step that takes the version. That is cleaner than special-casing versions inline in OpenProjectFile.

Edge cases: a version-1 file lacks many later items, and they must come out as a freshly initialised project would have them, not as garbage. Truncated legacy files must still fail through FileFailure like the current reader. Versions outside 1 to 14 that are not current still go to refuseVersion. The current-version path must not change at all: byte-identical resave, the 148-line new project, split and joined statements, and trailing text ignored. Those existing tests keep guarding that.

In this test file, the two refusal cases in VersionLineDecidesTheReader have to go, because those versions now open. The remaining cases, empty input, a bare line break and a non-numeric version, keep their expectations. The block-by-block comparison expectSameProject is about to be needed by the legacy tests too, which will compare a project read from an old-format file with the expected converted one. So I'll move it into a shared testing header as ExpectSameProject, and update the call sites here. I'll keep the includes sorted while I'm at it.

The tests should pin down that a project written in each old layout opens without refusal and matches the expected converted project, block by block, so a failure names the part that differs. They should also check that the converted notice is shown and the special adjustments for 10 and 11 still happen. A benchmark reading the large project in versions 4, 14 and 15 is worth adding, to confirm the shared-statement readers are not much slower than the current one.